Logging on to the Local Unit, arming it and releasing it, and closing the port are all handled inside the connection button's handler. Nothing else can drive that sequence or learn how it ended. The unit session should own logging on and off and report a plain outcome, while the connection screen behaves exactly as it does today.

Today `ConnectionLifecycle::CONNECT_UNIT` does the whole job itself. It shows the `StopAtLogOn` progress text and opens the port, and if the port did not open it disconnects. It then sends Arm, resets a long run of `SerialControl` settings, sends the stop text and its follow-up, and checks `TimedOut()`. `ARM_AND_DISCONNECT` sends Arm directly. The "Disconnected" and "Local Unit armed" texts are private to that file, and `portNumberText` is a public static member of `ConnectionLifecycle`. The serial exchange belongs next to `sendOnly` and `receiveFile` in the session, so I am moving it there. `logOn()` returns one of three results. Stopped: the unit answered "stopped by serial comm!". PortFailed: it reports nothing, because the caller already shows the port name and status after `DISCONNECT()`. NoAnswer: the port stays open, so the log-off button still asks the arming question. `armAndRelease()` and `close()` cover the other direction.

The two status strings have to go in the shared header, in their own namespace. The connect handler compares `lblStatus` against "Local Unit armed", and the session will set these texts, so both sides must use the same value. Tests should check that `portNumberText` turns "COM3" into "3" and "com12" into "12", ignoring case, and turns any other name into a leading space plus the name. They should also check each of the three `logOn` results, and that NoAnswer leaves the port open and shows the timeout text.